Clicking a column header in the common list control is slow on long lists. Every row's text is fetched with its own read, and the list view then runs its own merge sort, calling back into the control for every comparison even though the order is already known. Header sorts should feel immediate on large lists. The resulting order must not change: ties, the dash or "NA" handling and the direction have to come out exactly as today. Very long cell texts must compare the same as now, and selection and focus must still travel with their rows.

Today `SortByHeaderClick` hands `SortOrder` a lambda that calls `GetItemText` once per row, so a long list costs one text read per row, each going through the list view separately. Once the order is known, the code does not apply it directly. It writes each row's place into `m_arrSortRank`, then calls `SortItemsEx` with `CompareRanks`, so the list view performs its own merge and calls back for every comparison just to rebuild an order that already exists. The rank vector is filled, used once and then shrunk away. Nearly all of this work is overhead around a sort whose result is decided before `SortItemsEx` is ever called.

The list wrapper can now do both halves in bulk. `GetColumnTexts` hands over a column's texts in a single message, item by item in order, asking the parent for callback texts in a growing buffer. `SetItemOrder` takes a full permutation and moves the rows, with their data, texts and states, into that order. So I will build a `SortKeys` with the row count and the same rule as before, feed it each text from the `GetColumnTexts` callback, take `keys.Order()`, and pass that straight to `SetItemOrder`. The rule keeps the same kind, the same direction and -1 as the missing-decimal value, so the order stays the one the list view would give by comparing the texts. `CompareRanks` and `m_arrSortRank` are no longer needed. Their declarations in the class header have to go as well, and I should check that nothing else uses them. I considered keeping `SortOrder` with a reader lambda over the new bulk texts, but it pulls rows on demand while `GetColumnTexts` pushes them. Feeding `SortKeys` directly fits that better and matches what the filter list now does. When I am done with the order vector, `work_buffers::Keep` returns it so the next sort can reuse the allocation.

One subtle point is length. `GetItemText` stops growing its buffer at 1 MB, so today a longer text is compared only on its first (1 << 20) − 1 characters. The bulk read returns the full length, so I will cut each view to that same limit before `Add`. Otherwise two huge cells that differ only past the limit would change order compared with today.

There are a few other edge cases. An empty list gives a count of 0. `GetItemCount` is clamped at 0 with `std::max`, as before, and `SetItemOrder` with zero items should do nothing, though I want to confirm it accepts that. The list tests show that a parent which deletes rows while answering a callback ends the read early. In that case `SortKeys` would get fewer texts than `count`, and I need to check what `Order()` returns then. `SetItemOrder` refuses anything that is not a permutation of every item, so the likely worst outcome is that the rows stay unsorted, not corrupted. The callback is a captureless lambda that receives `SortKeys` through the `LPARAM`, which is how the callback interface expects it.

While I'm in the file, a few overlong lines in `FitColumnsToView` and `OnNotify` get rewrapped. That is formatting only, with no change in behaviour.

Tests should fix the behaviour in place. Sorting a column with mixed numbers, dashes, "NA" and repeated values should give the same order as before in both directions, with equal keys keeping their relative order. Selection and focus should stay with the same rows after a sort. A cell longer than the read limit should sort as if cut at that limit. The list-level behaviour is already covered by the new list tests: texts arrive in item order, callback texts are read, and invalid permutations are rejected.